The box entry in the solids table of the Mesh closed-and-outward test does not match the layout the project's formatter produces. The source should be brought in line with the formatter so that formatting passes leave it untouched, with no change to what the test checks.

The test `SolidsAreClosedAndFaceOutward` builds a table of named solids. Each entry holds a name, a lambda that fills a `Mesh`, and a point inside the solid. Every entry sits on one line, the box entry included. Running the formatter over the project would reflow that entry, and the neighbouring code is getting the same treatment: long `mesh_box` and `mesh_sphere` calls are being split and trailing comments realigned. Only the box entry moves. The other entries are not shorter, so length is probably not the cause. More likely it is how the formatter handles the braced `{0.2, 0.4, 0.6}` argument inside the lambda body.

I will take the formatter's output as it is rather than tune the line by hand or turn formatting off around the table. Matching the tool is what keeps later runs clean. The entry keeps its name "box", the same `mesh_box(m, placed, {0.2, 0.4, 0.6}, 0)` call and the `{0, 0, 0}` interior point, so the test's behaviour does not change. No new test is needed. The existing one should pass exactly as before.